On a busy PC, a viewer whose software renderer is starved can take about 75 s to draw its first frame. The viewer's own 40 s draw bound and the unattended run's 60 s verdict bound both cut it off, and a working configuration is then reported as failed. Both bounds should leave room for such slow machines, and the end-to-end test should still check that a viewer that never gives a verdict is ended at the bound.

Today the viewer controller treats the view as not drawn once kDrawBoundMs, 40000, passes after OnShown. The unattended run ends a viewer that gives no verdict within kAutoVerdictBoundMs, 60000, which leaves 20 s for start-up. A first frame at 75 s overshoots both. I am raising the draw bound to 90 s and the verdict bound to 120 s. That keeps the verdict bound above the draw bound, with 30 s left for start-up, so the viewer can still report "not drawn" before the run gives up on it. The comments in both places need to record this relationship. The controller unit test expects "draw bound 90000" after OnShown.

The stubborn end-to-end test hard-codes 60000 as the minimum elapsed time. Rather than bump that number, I will include the auto-run header and compare against kAutoVerdictBoundMs, so the two cannot drift apart again. I also update the comment near kRunTimeout to say 120 s. That timeout stays at 300000, which still covers the 120 s bound plus the 4 s close watch. Whether ten viewers still fit in a full run probably needs a look.